Stroke-font text rendering converts the start and end of every stroke separately, even though most strokes in a glyph begin exactly where the previous one ended. Connected strokes should reuse the end point already computed for the stroke before, so joins always match exactly and the redundant work per glyph goes away.

Right now `Kreski` walks each character's strokes, up to `LiczbaKresek` clamped to `MaksKresek`. For each stroke it pushes two points into `konce`, both produced by `punkt`: one from `KreskaX1/KreskaY1` and one from `KreskaX2/KreskaY2`. When stroke k starts at the raw coordinates where stroke k−1 ended, the same point goes through `punkt` twice. If `punkt` is pure the result is the same, but the repeated call is wasted work. Reusing the stored point also guarantees the two ends are the identical `PunktInt`, whatever `punkt` does internally. I'm only skipping the duplicate conversion. Merging the pairs into a polyline would change the layout of `konce`, and whatever draws from it probably expects pairs.

The guard needs `k > 0`. Because points are pushed in pairs, `konce.back()` at that moment is exactly the previous stroke's end point from the same glyph, never from an earlier character. The test is plain equality on the raw glyph coordinates, which is correct as long as those are exact values, and that is probably so. A test should check that the rendered output is unchanged for glyphs with connected strokes, glyphs with separate strokes, and a glyph whose first stroke matches the previous character's last end.